A batch run can be given a climate directory and wind column in its options, but each row calculator is still built without them. Rows then resolve their climate_locality columns against the built-in directory and the period's wind. Every row should use the directory and wind the run was given.

Today the OrderedPool factory only calls makeCalculator_(grids_, rows.Columns()) and hands back that calculator. Nothing passes options_.climate or options_.wind on, so each calculator keeps its defaults. RowCalculator is getting a RowClimate member and a UseClimate(directory, wind) setter. The factory is where each worker's calculator is made, so I'll hold the result in a unique_ptr and call UseClimate before returning it when options_.climate is non-null. A null pointer means no directory was given, and the calculator keeps the built-in directory and period wind.

Passing the directory as a makeCalculator_ argument would touch every factory, test doubles included, so a setter on the base class is the smaller change. The directory must outlive every calculator. It is held by reference, so whoever owns options_ needs to keep it alive for the whole run, and that probably needs a check. A test should run a batch with a custom directory and more than one job and confirm every row resolves against it. It should also cover the no-directory case.